When a recovery or preview done through the professional (deep scan) recovery fails, the caller cannot find out where the failure happened. The combined recovery reports no failure place even though the engine that did the work knows one. Asking it after a failed recover or preview should give that engine's failure place. After a scan it should give none.

Today CProfessionalRecovery picks an engine with EngineFor for each record in RecoverRecord and ExtractForPreview and forwards the call. It keeps no memory of which engine it used, so it has nothing to offer when asked for a failure place, while the engines it wraps each carry their own. My plan is to remember the engine that handled the most recent recovery or preview, and to have LastFailurePlace forward to it, returning an empty string when there is none. I considered asking EngineFor again at query time, but that needs the record, and the caller no longer has it then.

The stored pointer has to be cleared at the start of each of these calls. That way a call that returns kErrInvalidParameter for a null record, or finds no engine, does not report an older engine's place. Scan clears it too, because the deep scan has no place of its own to name. The header needs the override and the member. Tests should check that a failed RecoverRecord reports the engine's place, and that a null record or a later Scan gives an empty string.